Values holding characters that Shift-JIS cannot represent, such as é, 𠮷 or emoji, are stored twice today: a CP932 form with geta marks and a separate UTF-8 original that the view and copies look up. Masking, the save text and the difference still see the lossy form, so one cell can behave as two different values. Cells should keep every value whole. The geta mark and a count of affected values should appear only when saving as Shift-JIS or EUC-JP.

Right now the grid model checks `store_->OriginalAt(r, c)` first in `data` and `headerData`. It falls back to `TextViewAt` only when no original exists. `setData` goes through `SetTextUtf8At`, which writes the CP932 form and records the original beside it. The store has to keep `originals_` and `bulkOriginals_` in step on every resize, write and bulk adoption. That is the reason the side map should go. If the store holds every value whole in UTF-8, the model can read `TextViewAt` alone and drop the original lookup entirely. On editing it hands the typed text to `SetTextAt` with the edit length limit.

The length cut still has to follow the Shift-JIS byte size, not the UTF-8 size. The new `SetTextAt` overload therefore cuts after the last whole character whose Shift-JIS form fits in maxLength. I pass `FromQ(value.toString())` instead of a raw `toStdString`, which probably keeps the model's conversion in one place; I should confirm `FromQ` now yields UTF-8. `OriginalCount` becomes `MisfitCount(firstRow)` for the save warning, and `ClipUtf8` and the original cleanup in `SetRows`/`SetCols` are dropped. Tests should pin down several things. Values must round-trip whole, including characters outside the BMP and a real "?". Look-alikes such as ¥ and 〜 must survive. Masking must follow the Shift-JIS rule. Only a Shift-JIS or EUC-JP save should emit the geta mark and count the values. Edits must stay under the byte limit without splitting a character.